The About window is a parentless window that only gets tied to the main window through native window handles each time it opens, and the platform layer owns it apart from the main window. It should be a real dialog of the main window: stacked above it, destroyed with it, and still usable while the main window is disabled.

Today `AboutWindow` is built as `QDialog(nullptr)`. In `Open` it forces native handles with `winId()` and sets a transient parent, so the window manager keeps it above the main window. `QtPlatform` holds it in a `unique_ptr`, apart from the main window's lifetime. It was left parentless because About disables the main window, and a child would be disabled along with it. Qt lets a window be explicitly re-enabled under a disabled parent, so I can pass `owner` to `QDialog` and call `setEnabled(true)` right after `main_changed_()` has disabled the main window.

The `owner_` member and the `QPointer` include go. `QtPlatform` switches to a `QPointer<AboutWindow>`, because the main window now deletes About. The `MessageOwner` helper can fold into `ShowMessage`. A test should check that About is above the main window and takes input while the main window is disabled. Since `ShowMessage` mirrors the main window again, About should stay enabled during a System Info message. `about_` should go null once the main window is destroyed.